When the game's screen does not start at the desktop's origin, for example on a second monitor, the cash flow window appears in the wrong place whenever no game window is current. It lands at the desktop's left edge and at a top reckoned from zero. Instead it should sit at its designed place, measured from the corner of the game screen's work area.

Today AlignWithCurrentWindow starts `left` at 0. It then takes the top as the larger of kTop and TopBelowMainMenuBar, and places the window with Reckoning::FromScreen. PlaceFloatingCorner takes desktop coordinates, the same ones ScreenRoom uses. So 0 and kTop are desktop positions, not positions on the game's screen. With a current form, the left comes from that form's frame, which is already in desktop pixels, so that case is fine. The fallback and the top are wrong whenever the work area is offset. TopBelowMainMenuBar has the same flaw: it returns 0 when the main window is not shown.

I want one helper that turns a design place into desktop twips by adding the work area's corner from ScreenRoom. CentredPlace can use it too, instead of repeating that sum. The cash flow window then takes its fallback left and its top from that helper at (0, kTop). TopBelowMainMenuBar returns the work area's top when the main window is hidden, so the max stays meaningful. Tests should offset the work area and check the window's position both with and without a current form, and with the main window hidden.